When two writers share one index file, maintenance after a commit can leave the write lock held. If another writer already compacted a vector field, or a merge step reads the committed state under the lock and then fails, this writer keeps the lock. Every other writer in the process then waits until its timeout. A writer can also overwrite vector blobs another handle rewrote, so knn loses live documents. Whatever happens in maintenance, the lock must be released. The commit must stay durable, with any failure reported as the maintenance error.

Right now `note_vector_indexes` only copies the committed vector index entries, and the writer uses those to decide whether it must reload the field blobs before writing again. Entries alone cannot tell when another handle has rewritten a blob. A merge only remaps the resolver, so the new blob has the same length and may reuse freed blocks. That is probably why the knn stress test across two writing handles is skipped. I plan to stamp each committed entry with the blob's trailing checksum, then compare it against a tail read so a changed blob gets loaded back. Reading the whole blob each time would cost more than reading just its last bytes.

Reading back has a side effect I want to pin down. To check or reload committed state, the writer takes the write lock during maintenance. Two paths can then return without the ordinary commit path's release. First, compaction finds the field was already compacted by the other writer and has nothing to do. Second, a merge step reads the committed state through `refuse_stale_mapping` and then fails. Either way the lock has to go back, or every other writer of the process waits for it until its timeout. The release probably belongs wherever maintenance ends, whatever the result, rather than in each branch. I still need to check how the lock is taken there.

The first test needs a real race. One writer creates the file with five vector documents and commits. Two more writers, `a` and `b`, then open it and load their vector indexes. `a` tombstones two of the five, which makes the field due because 2 is more than 0.2 times 5. `a`'s merge step runs `b->commit()`, and since it runs between `a`'s commit and compaction, `b` compacts first. Afterwards I check that `a` has no maintenance error and both report zero deleted vectors. That shows `a` read `b`'s blob back. I also check that `a`'s lock state is at most Shared.

The second test uses a merge step that calls `refuse_stale_mapping` and then returns an index-not-found error, the way a merge does when its sources were merged away by another writer. The commit must still succeed and its maintenance error must be IndexNotFound. The lock state must be at most Shared, and a reopened writer must see the committed document. This fixes the rule that a maintenance failure never undoes the durable commit and never keeps the lock.